Our dBase table handling has several gaps. A program killed mid-edit can leave records half old and half new. Opening a read-only file flips the caller's read-only setting, so the same object stays read-only on later writable tables. The header's code-page byte is neither read nor written. Characters the code page lacks are stored as control bytes instead of "?". Column restructuring breaks on tables other programs wrote with slack bytes, zero-width fields, or names we cannot write back. Logical fields can get widths other than 1. Every table should stay readable by dbfread and GDAL.

Today a table object tracks one state, `readonly`, and opening a file the process may not write sets it to true. That mixes two things: what the caller asked for and what the file allows. Once an object has opened a read-only file, it keeps refusing writes after `setfname` moves it to a file it could write. I want `readonly` to hold only the caller's wish and a separate query to report whether writing is allowed. Writing should need both the wish and the permission. The existing read-only test changes to say this. I extend it to reuse one object across a read-only table, a writable one, a read-only request and back, and check that the last edit reaches the bytes on disk.

Encoding has two problems. Per the export tests, unrepresentable characters currently come out as 0x7F under code page 850 and 0x1A under Windows-1252. Readers show those as junk, so I store "?" instead, one per character: "日本" becomes "??". The language-driver byte at offset 29 also needs handling. When no .cpg is given, reading should take the code page from a table that maps driver ids to code pages. For an ogr2ogr file with 0x57, that gives Windows-1252. An explicit codepage still wins.

On writing, the byte should name the code page we actually wrote in: 0x02 for 850, 0x57 when supressOEM selects Windows-1252. Once it is written, reopening the table without the switch must still decode it correctly. A new table made by TdbfMake starts at 0x02, and the first write under Windows-1252 changes the byte. I check the result with ogrinfo when it is installed.

Restructuring column by column should start from the field descriptors as read, not from a reconstruction. Tables from other programs can have slack bytes after the last field and fields of width 0. The test builds such a table by hand: N 4, C 0, C 3, then 3 bytes of "ZZZ". It runs every restructuring path through dbfread: add, insert, swap, amend, delete, and appending from a definition file. Some field names cannot be written back, such as an empty name or one containing a comma, which the definition format uses as a separator. I want opening to detect these once and keep the reason. Restructuring and generateDefinition then refuse, with an error that carries that reason, while value edits still work. Logical fields are always one byte wide whatever width is requested. Amending a column to a time or date-time makes a text field of the requested width and keeps the values.

Durability is the harder part. Writing records in place means a kill partway through leaves a torn record, and records over a few hundred bytes can cross page boundaries. Rewriting the whole file through a temporary file and rename would be atomic, but it costs a full copy for every edit. Instead, each edit of existing records first writes a journal next to the table: a magic marker, offsets with their new bytes, and an FNV-1a sum, made complete by rename. The edit then applies to the table and the journal is removed. The next opening replays any journal it finds. A journal whose sum fails is deleted and ignored, leaving the table as it stood.

For tests I need a hook that stops right after the journal is written, plus a way to find the journal's name. With them I can check that value edits, deleted rows, inserted copies and swaps each finish on reopening, and that the header count matches. A fork-and-SIGKILL loop over 757-byte records should leave every copy whole in dbfread, with each record entirely old or entirely new.